Exporting the register to CSV takes far too long on a large journal, and formatting the date-time cells seems to be a large part of it. Each collection time, movement time and container-return time is turned into local time with its UTC offset, and that work is repeated for every cell. Exports should get noticeably faster. The text must stay exactly the same as today in any time zone: whole-hour, odd-minute and negative offsets, UTC written as "Z", daylight-saving changes, empty cells for missing times, and the single-row export as well as the full export.

Today every time cell goes through timeOrNothing, which returns an empty string for an invalid time and otherwise calls csvTime. collectionCells uses it for the collection time. movementCells uses it for movedAt, and for containerBackAt on dispatched movements. exportRegisterCsv already caches a collection's cells across its movements, so the collection time is formatted once per sheet. The movement times, though, are formatted once for every row.

My understanding is that converting a time to local time makes the system look up the zone each time, so the cost grows with the number of rows and not with the number of distinct offsets. To tell how much of the export is the journal and how much is formatting, I want a benchmark that only reads rows through forEachRegisterRow for both backends and writes nothing. The fix is to look up the local offset once per hour of UTC and format from the cached offset. Caching per sheet only helps collection cells, and caching per day is wrong because zones change offset partway through a day. An hour is the smallest span I can assume a zone changes its offset at most once in. I check the offset at the first and last second of the hour. If they match and the offset is a whole number of minutes, the hour is steady and I format it myself. If not, I fall back to csvTime, so the unusual cases keep exactly the current output. Years outside 1 to 9999 also fall back, since the fixed four-digit year would break there.

Negative epoch values need floor division, for seconds from milliseconds and for hours from seconds. Otherwise a time just before 1970 lands in the wrong hour or second. I drop milliseconds, which is what csvTime probably does as well; I still need to confirm that against its output, because the two paths must agree byte for byte. The suffix is "Z" for a zero offset and otherwise a sign followed by two-digit hours and minutes, built once when the hour changes. The cached hour starts at the lowest qint64 value, so the first call always does the lookup. An invalid time still gives an empty cell. The date and time are written with snprintf into a small buffer, which avoids building them from several QString pieces.

The cache has to be passed into collectionCells and movementCells. exportRegisterCsv keeps one instance for the whole export, so consecutive rows in the same hour reuse it. registerCsvLine makes its own short-lived instance, which keeps it correct, though with little gain for a single row. timeOrNothing then has no callers and goes away.

The risk is a mismatch with csvTime in some zone, so the read-back test should run the program and build its expected times under a chosen TZ. It should call tzset and restore the previous TZ afterwards. The zones worth covering are Europe/Berlin, UTC (for the "Z" suffix), Pacific/Chatham (for the +13:45 offset) and America/Sao_Paulo (for a negative offset). They should be spread across the standard-output and file cases and the two-day range. The test should also assert that there are at least four expected rows, so that collections with and without movements really get compared and the check cannot pass on an almost empty range.